When paints nest, the decoder's background page population starts again too early. The reader marks itself busy with a single on/off flag, so the inner paint's end clears it while the outer paint is still running. Population should stay held back until the last paint under way has ended.

Today DecodeProgress keeps a single atomic<bool> for "reader busy". Painting sets it to true when constructed and to false when destroyed. BackgroundPopulation polls that flag between chunks. If one Painting lives inside another (the window's first look at a picture paints inside another paint), the inner destructor clears the flag and population resumes while the outer paint still runs, which is the map contention the pause exists to avoid. Turning the flag into an atomic<int> count fixes this: begin increments, end decrements, and BackgroundPopulation waits while the value is above zero. That handles any nesting, whereas a bool plus guard logic would not.

The change runs through several places. The BackgroundPopulation constructor and its member change from bool to int, and so does the pause check in run(). The decoder call sites pass the counter. Existing tests that build a pause by hand move to an int, set to 1 and then 0. A new test should check three things: the count is zero before painting, it is still above zero after the inner Painting ends while the outer remains, and it is back to zero after both end.